Reading a connection setting for a setup-dialog control means restating that control's short key, full key and default text at every call, copied from the setup key table. I want to fetch the value from the control id alone, with a clear error for an unknown control.

Today `BaseConnection::getConnectionValue` only takes the short key, long key and default explicitly. Yet `keyTable_` already holds, for each dialog control, its `controlId`, `shortKey`, `key` and `defaultText`. I am adding an overload that scans the first `keyCount_` rows and forwards the first matching row's fields, along with `value` and `found`, to the existing function. That keeps the table as the single source of those strings, instead of having callers index the table by hand. A linear scan is fine for a table this size. If two rows share a control, the first one wins. If no row matches, I post `kaErrGeneral` with "no setup key for control N" and return `KA_FAIL`, as the header comment for the new overload (HY000) says.

I am also removing some dead code. `connectWith` fills a 256-byte `dll` buffer through `getDllName` and never uses it. The `enter`/`leave`/`leaveStatus` stubs in `BaseDescriptor` and `BaseStatement` only pass through, and the entry macros use `Entry`. I still need to confirm nothing else calls them. Tests should check that a known control id gives the same value and `found` flag as the explicit-key call, including when the default is used. An unknown id should return `KA_FAIL` with that error record.